Pages documents can't be opened or converted today, and the Word 97 gate only asks whether LibreOffice exists in general. Pages files should open and convert like other documents, using LibreOffice Writer when it is installed. They should export straight through Writer to the formats it can write.

Right now `canUseDOC` returns `LibreOffice::isInstalled()`, and `convert` has no case for a "pages" source. A Pages document goes down the generic path, which relies on `read`. The reader is only wired for doc, not pages. I want both Word 97 and Pages to depend on Writer specifically. So `canUseDOC` should ask `Office::isInstalled(Office::App::pages)`, which matches how the spreadsheet rows ask about the numbers app for Calc.

In `convert` I'll short-circuit: when the source is pages and the target is in `Office::pagesExports`, return the first path from `Office::exportAll`. Writer lays out the document natively that way, and nothing is lost by round-tripping through our text model. Any other target, such as epub or md, falls through to the existing branches. Those then need the reader to treat pages like doc through Writer, with a clear not-installed error. A test should check that a pages-to-pdf conversion goes through the office export, and that a pages-to-md conversion still reads through `read`.